Today the test helpers can only choose a coder effort, and they do it by setting global effort state around each conversion. There is no way to request the smallest-records mode or to turn block checksums off. Tests need both. They must confirm that the smallest mode never produces a larger file than any effort does. Layout and hash tests must still be able to check the plain format byte for byte.

The test helper Convert currently takes an Effort. It calls SetEffort before ConvertFile and resets the effort to kStartingEffort afterwards, so the choice lives in process-wide state instead of in the request. kEfforts lists the starting pair and three S positions, each as a bare Effort. I want the request itself to carry a CoderBlockSettings and a blockChecksums flag. Then Convert just fills request.coder and request.blockChecksums, with no global toggling to leak between tests or threads. The settings hold an effort plus a smallest flag, so kEfforts gains a "smallest" entry built on kStartingEffort. The other entries are renamed H, M and S.

Convert now defaults to checksums on. That would change the bytes the layout and fixed-hash tests expect. So I add ConvertPlain, which passes checksums off to produce the plain format any writer would make. Callers that pass kStartingEffort positionally become {}. The corpus round-trip test should check two things: every entry round-trips exactly, and the smallest output is no larger than the best effort's output.